In a folder that the site's group may write, the program can be steered by another member. If that member puts a link where the program writes its logs, its settings or a photo's temporary copy, the program follows the link and can create, append to or regroup a file in some other user's home. A run as root also treats every group as its own and loosens modes in folders it does not belong to. A stored photo keeps the camera's mode, and a folder's default ACL is overridden. I want the program to follow no such link, to treat root as a member only of its own groups, and to give every new file whatever its folder gives a new file.

Today `memberOf` returns true whenever `geteuid()` is 0. The sharing step, `ShareWithFolderGroup(fd, folder)`, gives a file the folder's group and group write when five things hold: the folder is group-writable, it has Unix permissions, the entry is a regular file or a folder, we own it, and we are a member of the folder's group. It never checks that the name in the folder still points at that open file. The tests depend on the root shortcut. The comment on `kSiteGroup` even says no user of the process is in that group and that root may give any group. Placement keeps the camera's owner bits and only copies them to the group, which is why the test expects 0660 or 0600. A printer temporary is made beside its target in the shared folder.

There are two causes. First, the writers open by name in a folder other members can change, so a link they put there is followed. Second, the sharing step trusts the fd without checking the name, and for root it trusts any group at all. I am dropping the root case from `memberOf` so root is judged by `getegid` and `getgroups` like anyone else. I am renaming the sharing step to `ShareNewEntry(fd, path)`. Before touching the file, it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires the name to have the same device and inode as the fd. For a file it also requires a single link, so a hard link to someone else's file is not regrouped.

For creating files I am adding `CreateNewFile`. It opens with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0666, then shares. With 0666 the umask or the folder's default ACL decides the mode, instead of a chmod afterwards overriding an ACL. Because of `O_EXCL`, a photo's `.krv-copy` passing name must be made fresh and never reused as found. The printer temporary moves into a folder only the user owns, mode 0700, and is committed into place. That private folder is gone once `CommitWrittenPdf` succeeds. The append and whole-file writers need to refuse a link in a group-writable folder with an error saying the name "is a link in a folder other users may change". The library's `OpenToAppend` needs the same treatment and should fail with ELOOP. I still need to check every other caller of the old function name.

Dropping the root shortcut breaks the existing tests, which run as root. So `initTestCase` skips when not root and otherwise adds `kSiteGroup` to the process's groups with `setgroups`, and `cleanupTestCase` takes it away again. A new test removes the group and checks that `AppendToFile` and `MakeSharedFolder` leave err.log at 0644 and Data at 02755 under umask 022, even though the folder is 02775.

The link test needs two real users. I am using a `SiteUsers` helper that skips when it is not ready. User B plants a link to A's `.bash_profile` under err.log, `KRV_SyncLog.txt`, krv.ini and the photo's passing name. It covers the cases where the target exists and where it does not, plus one err.log case run as root. After the work, A's file must be unchanged in bytes, mode 0644 and group, or must still not exist. For photos, the placed copy must contain the picture's bytes.

The ACL test skips without `setfacl`. It makes the folder 0750, owned by a group we are not in, and gives `kSiteGroup` rwx both as an entry and as a default. Under umask 077, a placed photo and err.log must end up with group bits of 060. That is the ACL mask, not the camera's 0644. The main test now expects placed photos to get the same fileWant as other new files.